Shrinking a picture into a memory buffer always uses whole source pixels, and there is no way to ask for smoothing. Code ported from Windows calls SetStretchBltMode with HALFTONE on a buffer's context and expects reduced images to come out averaged. Here they come out jagged: a fine black-and-white pattern shrunk to half size stays harsh black and white instead of turning grey, and a camera picture fitted into a smaller window looks poor. Each memory context should keep its own stretch mode, starting as COLORONCOLOR, with SetStretchBltMode and GetStretchBltMode behaving as Windows code expects, and stretching pastes into that context should follow the mode.

Today StretchToDC takes a destination context, two rectangles, a source image and a raster operation. For a memory context it hands the work to StretchPixels, which maps every target pixel to one source pixel. That is nearest neighbour, and it is the only behaviour there is, because nothing records a stretch mode per context. COLORONCOLOR and HALFTONE already exist as constants, but nothing reads them, so halftone requests from ported callers are dropped.

The mode has to belong to a context and last as long as it does. A memory context here is identified by its QImage, since DCImage turns an HDC into the image behind it. I'll keep a table keyed by the bitmap pointer, guarded by a mutex because contexts may be touched from more than one thread. The owner registers the bitmap with AddMemoryDC when it creates it and takes it out with RemoveMemoryDC before it goes. That is how a recreated CBufferDC, or a copy, starts again at COLORONCOLOR. I could have stored the mode on the CBufferDC object itself, but StretchToDC only receives an HDC, so a lookup by image is the natural route. It also lets a QImage that was never registered be told apart from a real memory context. CBufferDC's create, copy and destroy paths, and StretchPaste, will need updating to register, unregister and pass the mode. I still need to check every place the buffer swaps its bitmap.

The Windows-like semantics go like this. Set returns the previous mode. It returns 0 and changes nothing for a mode other than the two, and also for a dc whose image is not registered, including a plain surface image. Get returns 0 for a null dc and COLORONCOLOR for any other surface not in the table.

For HALFTONE in StretchToDC, I only take the smooth path when the size really changes and neither rectangle is empty. A one-to-one copy stays exact. I copy the source part, scale it with Qt::SmoothTransformation, convert it to the canvas format, and then push it one-to-one through StretchPixels so raster operations and clipping still work. Qt averages when it shrinks and interpolates when it enlarges, which is close enough to halftone. One edge case: source area beyond the picture becomes transparent black in the copy, where the whole-pixel path leaves those target pixels alone. I'll write that down in a comment rather than hide it. The mode parameter defaults to COLORONCOLOR, so existing callers keep their behaviour, and Paste keeps using whole pixels even onto a halftone target.

Clipping matters too. A destination rectangle reaching past the target's edge must still average the part that lands inside. Scaling to the full destination size first and letting StretchPixels clip takes care of that.

Tests should use a one-pixel checkerboard. Halved with COLORONCOLOR it gives only black, since the picked pixels all fall on the same colour. Halved with HALFTONE it gives grey in the 127 to 128 range. One to one with halftone stays pure black and white. A clipped halftone paste still averages. Doubling with COLORONCOLOR stays pure, and doubling with halftone produces in-between tones. Alpha should stay 255. The mode table cases should cover the first value, the previous value coming back, an unknown mode, an unregistered image, null, and a fresh mode for copies and recreated buffers. A camera paint test, shrinking at zoom 50 into a halftone window, should show all grey.